This source file no longer passes the project's formatting check. An include is out of alphabetical order. Several lines run past the column limit: the error message built when an archive cannot be opened, the signature of the parallel-jobs helper, and the conditional that opens a source file while members are compared. Two trailing comments in a struct are not aligned with each other. The file should be brought back in line with the formatter's output so the check is clean and later diffs carry no whitespace noise. Behaviour must not change in any way.

In the present code, `<cerrno>` sits after `<condition_variable>` in the standard-header block, so the alphabetical ordering the formatter enforces is broken. In `ManiglieZip`, the assignment to `errore` that concatenates the archive name with `TestoErroreZip(codice)` is too long for one line. The parameter list of `InParallelo` is aligned under the opening parenthesis, which pushes the `std::function` parameter past the limit. Inside `ConfrontaMembri`, the one-line `if` that builds the `std::make_unique<File>` for `c.sorgente` is also too long. The comments after `sorgente` and `differenza` in `Compito` start in different columns. These probably came from hand edits made without running the formatter.

I want to run the project's formatter over the file rather than re-wrap lines by hand. That way the result matches exactly what the check expects, including the style it picks for the long signature: break after the opening parenthesis and indent the parameters, not align them. I have to make sure every edit is whitespace or ordering only. The unbraced `if` that now spans two lines is still a single statement guarding the assignment. The string concatenation keeps its operands in the same order. Moving `<cerrno>` up affects nothing, because standard headers do not depend on each other's order here.

The same sweep is needed in the neighbouring sources and tests. They have the same kind of drift: `tests/support/variabili.h` is included out of order, and several long `EXPECT_` lines are over the limit. No new test is called for. What must hold is that the existing suite passes unchanged and that the formatter, run in check mode over the file, reports nothing left to fix.